The port list handles a rescan and the device-address cell badly. After a rescan, a port we already hold open shows as Busy, and it loses its firmware verdict and its command box, even though the port is ours. If a device node disappears, nothing tells the user. An open port that vanished should read "Lost", and a listed port whose node is gone should read "Missing" and must not be offered for commands. The address cell shows "0x05" but reads typed text as decimal, and it accepts 0. Editing should use the base the cell shows, and 0 should be refused.

Right now a rescan in the port list treats ports we already hold open as ports something else owns. The test for keeping open ports pins that behaviour: after the rescan the command row has `Busy` set and an empty `Firmware`, while its handle, `bOpened`, `CommandInterface`, `Selected1` mark and `DevAddress` survive. So the row still claims to be open but shows the user a busy, unidentified port. The scan can't open a port we hold, but that is only the scan's view. The row should keep its earlier verdict ("RS232") and its command box, and `Busy` should stay false.

Device nodes that disappear also need a state. The list side now has `psMissing`, and `StateText` now takes the whole row. That lets an open row whose `Link` is `lkLost` read "Lost" instead of "Open" and get the red lamp, while a missing row reads "Missing" with its own darker lamp. In the test I mark a scanned entry `Missing` to stand for a port that the settings still list but whose node is gone. I then check four things for that row: it is `psMissing`, it is not `Busy`, its State cell displays "Missing", and `ShowCommandBox` is false. There is no point offering commands to a port that isn't there. For the held port I check that its handle survives the rescan even though the scan no longer reports it, that its link becomes `lkLost`, and that its State cell displays "Lost".

The address cell has a real inconsistency. `data` returns the `AddressText` form for display but the raw int for `Qt::EditRole`. `setData` reads hex only when the text starts with "0x" and reads decimal otherwise. So a user who sees "0x10", clears it and types "10" gets address 10, not 16. The simplest fix is to return the same text for both roles, so the editor opens on "0x01", and to read typed text in hex with or without the prefix. I prefer that over teaching the editor to show decimal, because the cell and the frames already speak hex.

Zero also needs rethinking. The old comment says 0 marks a port without commands, and the cell accepted it. The new rule is that the cell refuses 0. A row can still hold 0 from an older list, and the controller must cope with that. Its test now sets the address through `Edit` and expects a banner explaining that the device address is 0x00. So the refusal lives only in `setData`; the data model does not forbid 0.

For the address test I want a table covering: "0x10" and "10" both giving 0x10, "7f" accepted as 0x7F, and "0x00", "0", "0x80" and "zz" all refused. Each refused entry must leave `DevAddress` at the last accepted value, 0x7F. This pins three things: the base, the 7-bit ceiling, and that a refusal changes nothing. The "10", "7f", "0x00" and "0" rows are the ones the old parsing reads differently.

Elsewhere, the controller tests that typed "0x00" into the cell have to move to `Edit`. I still need to check that any other code feeding the address column through `EditRole` and expecting an int handles the string. It's probably only the delegate, but I'll look. The failed-rescan test should keep passing unchanged, because open rows are still put back.